The tool tests depend on path macros, such as the make_stars_db program path and the sefstars.txt location, that the build system defines separately for each test target. Every new test means more per-target definitions, and the paths live in build scripts instead of code. Tests should find built programs and source data through one common place.

Right now the stars test starts the tool from a MAKE_STARS_DB macro and reads the star catalogue from SEFSTARS_TXT. Both are baked in by the test target's compile definitions. The other tool tests used to do the same with their own macros (MAKE_COLOR_INI, MAKE_ZONE_TABLES, NUMERON_FILE, KES_SAMPLES_DIR and so on), but they now ask test_paths.h instead. The shared support header test_paths.h already exists and some tests use it. So instead of keeping the macros, I include it here and ask it for the tool by target name with TargetFile("make_stars_db"), and for the catalogue with SweDataDir() / "sefstars.txt". The alternative of keeping the macros and adding more definitions would scatter the paths further.

QProcess::start wants a QString, so the fs::path goes through string() and fromStdString. ReadAll takes the path directly here, so probably no conversion is needed. The macro definitions for this target can then be dropped from the build files, which still needs a look. The test should still run the real tool against the real catalogue. The existing ASSERT_FALSE(original.empty()) already catches a wrong data directory.